After a run fails, the session's phase cursor is not reliably where the failure happened. When the tick throws, it is left at the end of the previous tick, unlike after a failed `EngineSession.tick`. Failed runs should leave the cursor at a predictable phase, and that phase should be documented.

Today `RunDriver` copies `context_.phase_cursor` into `s_.phase_cursor` right after `session_run_tick` returns, before checking the result. A returned error therefore carries the phase across. A throw out of `session_run_tick` skips that copy, so the session keeps the phase the previous tick ended in. The header comment only says "Failed" and gives no phase, so nothing pins this down. Guarding the copy with a try/catch around the call would work but duplicates logic. Instead I keep the phase in the context and let the settlement copy it into the session on every end of the run. That covers a returned error, a throw, a stop and success. Success still resets to phase 0, and a stop still lands on the stopping boundary.

I need to check that the settlement really runs on the exception path and does that copy. When a recording pass fails, no new tick has run, so the context still holds the phase the last tick ended in. That is the value I document. Tests should cover four cases: a tick that throws mid-phase, a tick that returns an error, a failed recording pass, and a stop, each checking `phase_cursor` afterwards. The thrown case should also be compared with the cursor after a failed `EngineSession.tick`.